When a horoscope file can't be opened, the warning box shows only the path under "Cannot open file:". The user can't tell a missing file from a folder or a damaged one. The box should add one line giving the reason, so people know what to fix.

Today the box opened by SetCurrentHoroscope shows only the chosen path as its text, with the caption "Cannot open file:". For a file removed between picking it and opening it, the user sees a bare path. The reason is known at the point of failure: the system error for a missing file or a folder, and the parser's complaint for a damaged file. It is dropped before it reaches the box. I want the text to be the path, a newline, and then exactly one line of reason. The caption, the owner and the single box stay as they are. I am putting the reason in the text, not the caption, so the caption stays a fixed, recognisable heading.

For the missing-file case this test pins the text to the path followed by "\nNo such file or directory", with still exactly one message. Getting there probably means the loader in the horoscope file code has to carry the reason out with its failure and format it. That code's own tests cover the other cases: a folder, truncated or empty files, an oversized file, NUL bytes, a DTD, and a missing sex or unit. Each must give exactly one reason line after the path and no extra newline. Whether other callers that build this box need the same reason line still needs a look.